Repainting a grid with many symbols is slow. For every row, the highlight lookup reads the application clock, and a local-time reading costs microseconds, so a 2000-row repaint pays for 2000 clock reads. A painter should be able to read the clock once per repaint and reuse that reading for all rows, with the same colour, active flag and age results as now.

Today `AlertSystemClass::GetRowHighlight(symbol, active, age)` finds the colour and the latest activation time for the symbol. When an age is found, it turns that activation time into an age by subtracting it from `AppClock().Now()`. The clock read sits inside the per-row call, so the caller cannot share one reading across rows. I will add an overload that takes `now` from the caller and does the work. The existing three-argument form stays for current callers: it calls the new form with a zero `now`, then adds `AppClock().Now()` back when age is nonzero. I keep that form instead of changing every call site. The zero case must stay zero, meaning no active alert.

Tests should check that the new form gives the same colour whether or not an app clock is set. They should also check that with `now` one minute later, the age grows by exactly one minute, while a zero age stays zero. I also want a benchmark that sits next to the existing 2000-symbol one and reads the clock once per iteration. That lets the two costs be compared directly. The benchmark file then needs the clock header.